Every file that deals with the library's BIGNUM, BN_CTX, EC_GROUP, EC_POINT, ECDSA_SIG and ASN1_OBJECT handles declares its own owning-pointer aliases. Each does it in its own style: some pass the free function at construction, others use a small template deleter. Each also re-implements hex-to-BIGNUM parsing. In the object-table file, the short-name and long-name lookups are near-copies of each other. I want one shared set of owning pointers and one hex-to-bignum helper that the sources and tests all use, and the duplicated name lookup folded together. Nothing visible to callers should change.

In this file there is a local alias, AsnObjectPtr, a std::unique_ptr over ASN1_OBJECT that carries decltype(&ASN1_OBJECT_free) as its deleter. That means every construction has to pass ASN1_OBJECT_free again: in CreateLibraryObject, ObjOidDer2Nid and ObjTxt2Nid. NewSmGroup goes further and declares four function-local aliases for BIGNUM, BN_CTX, EC_GROUP and EC_POINT. It also has a lambda that wraps BN_hex2bn and returns null on failure. The other files I'm touching repeat the same pattern. The signing file has a FreeWith template deleter, and the test files have yet another set of decltype aliases plus their own Hex helpers. It is noise, and the spellings have drifted apart.

I'll rely on the shared ossl_ptr.h header for the owners. It provides Asn1ObjectPtr, BnPtr, BnCtxPtr, EcGroupPtr, EcPointPtr and EcdsaSigPtr, plus the secret-wiping SecretEcPointPtr for the signing code, along with BnFromHex. Because those types carry their deleter in the type, each construction shrinks to a single argument and the lambda goes away. In NewSmGroup I keep EcPointPtr for the generator point, which is a plain free. The generator is public data, so the clearing variant is only needed where the signing code holds secret-derived points. BnFromHex has to keep the lambda's contract, returning null when parsing fails, because the all-or-nothing null check right after it depends on that. I also have to keep the cofactor parsed from "1".

ObjNid2Sn and ObjNid2Ln differ only in which ObjectRow field they read and which library call they fall back to. Both first check IsSystemNid and answer from FindRow, returning null if no row exists. Otherwise they bracket the library call with ERR_set_mark and ERR_pop_to_mark, so an unknown number leaves nothing on the error queue. I'll fold that into one anonymous-namespace helper, NameOfNid. It takes a pointer to the ObjectRow member and the library function pointer. I considered a bool or enum selector, but the member pointer keeps the helper from branching and makes the two public wrappers one line each. OBJ_nid2sn and OBJ_nid2ln already fit the signature const char *(*)(int), so they pass straight in.

Some edge cases have to hold. A system number with no row still returns null rather than falling through to the library. Unknown library numbers must still leave the error queue as they found it, so the mark and pop stay around the call. In ObjTxt2Nid the pop stays between the txt2obj call and the null test. In ObjOidDer2Nid the const_cast and the int length cast into ASN1_OBJECT_create carry over unchanged.

Other files change along with this. The signing source drops FreeWith and its aliases and takes SecretEcPointPtr where it used the clearing free. The two test files lose their aliases and switch to BnFromHex, and the SM2 example test also moves to a shared HexBytes. Every includer gains the ossl_ptr.h include. I still need to confirm that the header's SecretBnPtr uses BN_clear_free the way the old local alias did, if any caller keeps using it.

No behaviour should change, so the existing tests are the check. The curve test builds both SM groups, runs EC_GROUP_check, compares order and generator coordinates against the published hex, and checks that the cofactor is one. That pins down NewSmGroup and BnFromHex. The object-table tests covering nid-to-name lookups, both for system numbers and unknown ones, should confirm that NameOfNid returns the same strings and nulls as before and leaves no stray errors on the queue.